When a page walk is iterated with the blocking call and a signal handler raises while the call waits (Ctrl-C, say), the page that arrived meanwhile is discarded along with the result. If the caller catches the interrupt and keeps iterating, that page is skipped, which breaks the promise that pages come out in walk order with none lost. An unexpected failure while taking the walk's next page, or failing to store it, can likewise lose an item or put it out of order. Interrupting a step should leave its page to the next step, and every failure should take its place in walk order.

Today `PageStream::next` secures an item and redeems the promise right away, so the task it returns carries the page itself. `run_blocking` converts that page to a Python object and then calls `run_pending_signals(result)`. If a handler raises, the converted result is dropped. At that point the stream has already handed the item out, so it is gone. Two other gaps sit in `secure`. An exception from `walk_->next()` that is not a cancellation propagates out, even though the walk may already have moved past that position. And `keep_promised` pushes onto a `std::deque`, which can throw after the walk has advanced, losing the item.

The stream already handles this correctly for cancelled awaitables: a promise dropped unredeemed leaves its item to the next step. So I make the blocking step behave the same way. `next` returns the `Promise`, not the page. `run_blocking` runs `PyErr_CheckSignals` before converting anything. If a handler raises, the outcome, and with it the promise, is simply destroyed, and the item stays queued for the next step. The caller probably redeems the promise inside the convert callable through something like `outcome_of`, which raises the item's failure, returns null at the end of the walk, or converts the page. Because of this, `run_pending_signals` no longer takes or drops a result. It is called only on failure, or when conversion gives nothing, and it returns null. I considered keeping the old shape and pushing the page back into `taken_` after the handler raised. That would need the lock, an allocation, and careful ordering against other steps, whereas dropping an unredeemed promise is already the defined path.

For the walk itself, I move the pulling into a `pull` helper. It rethrows only `operation_aborted`, so the request stays in flight inside the walk for the next step. Any other exception is turned into an item through `frame::escaped`, because the walk has moved on past it. To make keeping infallible, I allocate a one-element `std::list` before awaiting and then `splice` it into `taken_`. The splice does not allocate, which is why `taken_` changes from a deque to `Items`.

Edge cases I have to keep in mind:
- A signal that arrives after conversion is handled once the call returns, like for any other value.
- If conversion raises or returns nothing, `run_pending_signals` still runs.
- The end of the walk yields null with no exception set.

Tests should cover three things. First, a raising handler during a blocking step must leave the next call returning the same page, with the walk order intact. Second, a non-data exception from the walk must surface in order as that step's failure. Third, cancellation during a request must still hand that request over to the next step.